The Unicode character tests cannot yet build or pass on Windows. They include ICU's locale header directly and switch the default locale with ICU calls. They also assume full ICU case behaviour: folding that expands one character into several, a context-sensitive final sigma, and lowercasing İ to i plus a combining dot. Windows maps one code point to one, so those expectations are wrong there. I want one test source that compiles on both platforms. It should keep checking the full behaviour where ICU provides it and state plainly what Windows does instead. Cross-platform CI depends on this.

Today the case comparison test expects full ICU case folding. ß equals "STRASSE", the ffi ligature equals "FFI", İ equals "i" plus U+0307, and U+0390 equals its three-code-point folding. All of these compare as 0. The mapping test expects uppercasing ß to give "STRASSE", lowercasing Σ at the end of a word to give ς, and cutting inside an expansion to stop at a character boundary. The mapping test also calls uloc_getDefault and uloc_setDefault itself, and it includes unicode/uloc.h, to show that the root rules apply even under tr_TR. Both the header and those calls tie the file to ICU.

The cause is the platform's case tables, not the library's logic. On Windows each code point maps to a single code point. A character whose folding expands therefore stays as it is, and there is no final-sigma context. I don't want to skip these tests on Windows or write two separate tables. The same cases show exactly where the platforms differ, and that makes them worth keeping. So I'll add a `kOnWindows` flag, probably coming from test_support.h, and derive each expected value from it inline.

In the comparison test, a local `expanded` is 1 on Windows and 0 elsewhere. Unexpanded ß (U+00DF) sorts after "S", so "Straße" versus "STRASSE" gives 1. The ligature U+FB03 sorts after "F", so it is also 1. İ (U+0130) sorts after "i", giving 1. U+0390 against ι (U+03B9) gives -1, which is why that case uses `-expanded`. The "ß" versus "ST" case changes from -1 to 1 on Windows, because ß no longer expands to "ss", which sorted below "st". The "sr" versus "ß" case stays -1 on both platforms. The final-sigma comparison stays 0 on Windows too, since σ and ς fold alike even one-to-one. The test's name drops "Full" to match.

In the mapping test, a short `w` flag picks the outputs. On Windows ß stays ß when uppercased, and its cut ends after ß. The fi ligature stays and x becomes X. İ lowercases to plain "i", so the cut for a buffer one byte short is empty. ΑΣ lowercases to ασ rather than ας. The ill-formed-bytes case and the single-letter cases are the same on both platforms.

The locale switch moves into a helper, `setUnicodeDefaultLocale`, in the support source. It sets the locale and returns the old one. The test calls it to set tr_TR and calls it again to restore the saved locale. This drops ICU from the test file's includes. On Windows the support code will need its own version of the helper, and I still need to check how that should work there. Other tests that assume expansion need the same treatment. The string-editing uppercase test is one: on Windows its length stays 10 instead of 11.

The tests should pin down, on each platform, the exact comparison sign, the mapped text, and the cut at one byte too few. The cut matters most because it is where a buffer would split a character. The Windows values have to be exact, not loosened to "anything goes", so that a regression on either platform still fails.